The view's keyboard and scroll-bar handling has little test coverage. Up and Down are supposed to follow the user's key choices (line or screen, in either direction). Page Up and Page Down should move a screen. Home and End should go to the section's ends, and with Ctrl to the document's. Shortcuts that belong to greyed menu items should do nothing. The scroll bar's steps should move by lines and by screens that stay within the section. Dragging in select mode should also offer a working Copy/Annotate menu. These behaviours need to be pinned down so they cannot quietly regress.

The command tests already cover tap regions and auto-scroll, but nothing checks what a key press does to the position, or how the scroll bar's actions map onto view movement. The view resolves Up and Down through the preference set with prefs_.setKeys. That is a small numeric choice per key, and a mistake there would go unnoticed until a user complained. I want one table-driven test that drives real key events through QTest::keyClick and compares the resulting position. Select-mode dragging is also untested, and it involves a timer and a popup menu.

I won't hard-code positions, because they depend on layout and font metrics. I compute reference values from the view itself instead. I seek to a fixed start of 1500 and call PageDown or PageUp directly to get a screen step, and I use the existing Replay helper for one line in each direction. I then assert that a screen step goes further than a line step, so the cases can really tell the four outcomes apart. Each key case sets the choices, seeks back to start, presses the key and compares. The choice values are: 0 is screen up, 1 is line up, 2 is line down, 3 is screen down, and any other value (I use 9) falls back to screen up. The negative cases matter just as much. Ctrl+Page Down is the greyed Next Page, Alt+Backspace is the greyed Undo rather than Back, and a plain letter does nothing. For all three the position must stay at start.

For Home and End, End from start has to land beyond a screen down. Home returns to 0, and Ctrl+End has to reach that same end position, which presumably holds because this book has a single section. The scroll bar gets its own small table, driven with triggerAction. Single steps must match the line references. A page step must match PageDown called with the cross flag false, since the bar must not leave the section the way the key does. ToMinimum goes to 0 and ToMaximum goes to the end.

The select-mode test runs Cmd::SelectMode through the frame, then presses on the viewport. I expect timer 1 to start at an interval of 50. Next I send a move event with the left button held and drive OnTimer(1) by hand, so the test does not depend on wall-clock time. After the release, timerInterval(1) must be -1. There should then be a visible QMenu child with exactly two actions, "&Copy" and "&Annotate", and Copy should be enabled. Triggering Copy must put non-empty text on the clipboard whose first ten characters appear in the book's opening lines. I check only a prefix because the exact extent of the drag depends on layout.

One thing needs care around this. A synchronous layout runs with a progress dialog, and events keep being processed during it. If UpdateCommands or RunCommand reached the engine then, they would disturb it. So the view gains a busy() query backed by progressRunning_, and MainFrame returns early from both UpdateCommands and RunCommand while the active view is busy. The commandHook_ check in RunCommand still comes first. A side effect is that a command sent mid-layout is dropped. So the test's RunCommand for select mode only works if Open has fully finished laying out, and that is worth confirming.

Edge cases I keep in mind are choice values outside 0 to 3, modifier combinations that collide with greyed shortcuts, and keeping a bar page step inside the section while the key version may cross.